When someone changes the port through the command line, for example with korvant's settings command against a running instance, the command reports success even when the local POP3 server cannot listen on the new port. No mail reaches the user's mail program then, yet the user is told nothing. The command should fail and give the reason.

Today LiveSession reports failure only when core_.SaveSettingsNow() fails. Otherwise it returns true. A port change that leaves the server closed, say because another program holds the port, therefore looks like a success. The core now offers ServerListening() and ServerProblem(), so after a successful save I can check, when portChanged is set, whether the server listens. If it does not, I write the problem to err and return false. The problem text already carries the remedy, since the GUI tooltip shows "Remedy: choose a free port".

I keep the new port and do not roll it back. This matches the window's port field. The server retries every kRetryIntervalMs, and the holder of the port may be about to give it up. The message says the settings were saved and how often the server retries. For kRetryIntervalMs I need pop3server/server.h. A test should hold a port, set it through the session, and expect false plus a message that contains the problem. After the port is freed, setting it again should succeed.